Looking up a str key in a plain dict (records such as the package specs the resolver handles) goes through the generic hash probe every time. This happens even though many dicts are built alike and keep the same key in the same entry. I want repeated `dict[key]` reads at one site to reach the value directly when the dict's own table has str keys only. Any other table must fall back to the ordinary lookup.

This file already knows the layout of a keys object. It has the header with `kind`, `log2_index_bytes` and `nentries`, and `shared_key_entries` finds the `UnicodeEntry` array after the index block. That helper is only used for a type's shared keys. The layout itself is not special to split tables, though: any keys object of kind DICT_KEYS_UNICODE stores (key, value) pairs in insertion order after the indices. So I can reuse the same arithmetic for an ordinary combined dict. I add a constant for the unicode kind and a function that returns the entries and `nentries` only when the dict has no `ma_values` (it is not split) and its kind is str keys. In every other case it returns null, and callers use PyDict_GetItemRef. I widen the comment on `shared_key_entries` so it no longer claims to be shared-only.

The count is `nentries`, not the number of live items. Deleted entries stay in place with a null key, so a caller that compares `entries[i].key` against its key by identity simply skips them. A site-level cache that remembers an entry index must also check that index against the count. The layout check run at startup should build a dict, delete its first key, and confirm that entry 0 has a null key while entry 1 holds the second key and its value. If the probe fails, the fast path stays off and every read takes the generic lookup.